The 3D block map can draw and export slopes, roofs, pyramids and arches, but the rest of the block shapes still can't be produced through it. Stairs, ramps, fences, the round shapes (types 58 to 74), walls with window or door openings, and drawing a whole cell by its block type are all missing. I want the map itself to draw any cell in the current mode, including the export and shadow passes, and to place each shape where the view shows it. That way editors and exporters get the same geometry without repeating the per-type drawing themselves.

Right now the class declares shape emission only up to the roofs group, ending with DrawArchRoof and DrawArch. The file map at the top of the header stops at the emit, slopes and roofs files, with the file and edits files listed before them. Nothing on the class draws a cell by block type, so a caller that wants a cell's geometry has to know every type itself. Stairs, fences, round shapes and walls with openings have no entry point at all. I'm adding a second block-shapes section to the class and four implementation files for it: stairs, round, walls and drawcell. The file map gets those four, and I move the file and edits entries to the end so the list follows the layering.

Most stair and fence variants are stacks of boxes with an optionally sloped top. I'd rather not write one function per variant with its own template fiddling. Instead I describe each box as a TShapeBox (x range, bottom, top at each x end, z range) and pass a list to one private DrawLiftedBoxes. The LastOnOuterMatrix flag covers the case where the last box must be drawn outside the cell's rotation. Walls work the same way. A TWallSpec holds the template choice (thin or half cube), a texture, up to four slabs and an optional door leaf with its hinge point. DrawWallWithOpening then handles all the wall-type entry points, with the window flag and opening phase passed through. The round shapes need their own quad emitter with normals, export faces and shadow quads. TRoundQuad and TRoundRing are only forward-declared so their layout stays in the round file.

The template helpers don't depend on map state, so they stay free functions next to the existing template code rather than members. These are SetTemplateBox, the sloped box, the flipped box the door leaves need, HalfCubeTemplate and ThinWallTemplate. A Side outside 0..3 leaves the plain cube, which gives an odd value a defined result.

A cell's direction is stored as a float, so CellDirection converts it once for all the shape code. It truncates and takes the value modulo 4. A NaN, or a value too large for an integer, gives 0 instead of undefined behaviour. Negative values need care so that the result is always one of 0 to 3.

For export, the view applies extra GL transforms for some shapes, and the capture would record them at the wrong place. TExportShift moves what the capture records by an offset for its lifetime, in either template or world units, and restores the saved offset in its destructor. It can't be copied, so the restore can't happen twice. SetShapeAngles sets ExportAngle and ShadowAngle together so the two passes can't drift apart. I still need to check that the existing export and shadow code reads those members in the way the new shapes expect.

Tests should fix CellDirection for NaN, infinity, huge values, negatives and fractions. DrawRoundShape with a type outside 58..74 must emit nothing, and so must DrawCell outside the map or for a type with no shape. A TExportShift must leave the capture offset exactly as before once it goes out of scope, including when nested. For a few representative stair, fence, wall and round types, the exported geometry should match the drawn geometry under all four directions.